The seed corpus for the link lines fuzz target has no input where a link line's source group runs to the very end of the text with nothing after it. It has no CR and no further line. It also has no input where its last target group stops exactly where a 64-byte block read after the ">" ends. A reader that looks one byte past the end of its run for the line's CR could pass every seed unnoticed. The corpus should start the fuzzer on such lines for every table shape, so that a read past the end shows up at once.

The linkLines generator already covers several kinds of line for each table shape. There are long lines of short numbers running over many 64-byte blocks, each followed by a further line, and the same at the end of the text. There are damaged copies and the five-digit values of the filled projects. In all of these, the end of the last block read is either followed by more text or falls at a place that is not a block boundary. That leaves the most fragile case untested: the last number ends on the last byte, and that byte is also where a block read from right after the ">" ends.

I want three lengths of target-group text per shape. At 64 bytes the first block of either way ends at the end of the text. At 123 bytes the wide way's second block, which starts 59 bytes on, ends there. At 128 bytes the shuffled way's second 64 bytes end there. Each input is built from LinkLinesHead(shape, 15), then "1023>", then target groups of the exact length. The seeds are named after the shape plus "_to_the_end_" and the byte count.

Building those groups by hand here would duplicate work. The codec tests need the same text, so I will use a shared helper, test::TargetGroupsOfLength, from support/link_line_text.h. It takes the groups' width times planes, the number of groups and the byte count. It has to give a valid run of target groups of exactly that length. The fuzz harness already reads the text from an exact-size block, so AddressSanitizer catches any overread on these seeds. The comment above linkLines also needs to list the new kind of line.